The --size check in main builds its probe discovery request by hand: a fixed 14-byte array with the magic written in byte by byte, and the type and payload length baked in as literal bytes. Make this request come from the simulator's own packet helpers. That way it stays correct if the header layout changes, and it reads like the rest of the code.

To check that --size is at least as big as every discovery reply, main sends a probe to a one-shot DeviceSet. Today it writes that probe as a literal array. It puts the magic in bytes 0 to 3 with shifts, hardcodes bytes 4 to 7 as the request type and a payload length of 6, then adds six 0xFF bytes meant to reach every device. This duplicates what PutHeader and SetPayloadLength already do in the simulator. If the header format or kDiscoveryRequest ever changes, the array would silently drift. Another file already folds repeated reply endings into a shared helper, so this cleanup fits the same direction.

I plan to build a sim::Bytes. PutHeader takes config.magic and kDiscoveryRequest, then I append six 0xFF bytes and let SetPayloadLength fill in the length. I still need to confirm that PutHeader writes the same 8-byte layout the array had, and that SetPayloadLength derives 6 from the appended bytes. A test should check that a --size smaller than a discovery reply still fails with the same message.